Looking up a player by name walks the whole player list every time. The current player is asked for over and over, for instance at every step of a volume slider's drag, so a long list makes each step cost a full scan. Repeated look-ups of the same player should be cheap. Results must stay correct when the list is edited in between: erasures, reordering, renames.

Today ProfileManager::FindPlayer runs std::find_if over mPlayers and compares each entry's mName exactly with the name asked for. It keeps nothing between calls. Since the same name is mostly asked for again and again, I plan to remember the index where the last match was found and try that slot first. Names belong to one player each, so an exact name match at the remembered index is the right player. The remembered index is only a guess, though. The list can shrink, be reordered, or have entries renamed under it. So I check the bound (index below mPlayers.size()) and compare the name before I trust the slot. If that fails, I fall back to the full scan and store the new index. A miss leaves the stored index as it is.

The stored index lives in a const method. The loading thread's saves also look players up. So it needs to be a mutable std::atomic<size_t> with relaxed ordering, declared in the header. The test should pin down several cases. A player is found after an earlier entry is erased and after two entries are swapped. A renamed entry's old name is found nowhere. An erased name is found nowhere. A name differing only in letter case does not match, because the match is exact.